When the volume's free space could not be read before a clean, move, clean-all-safe or maintenance run, but can be read afterwards, the result reports the volume's entire free space as freed. The reported gain should be zero unless both readings are known, so the summary is not misleading.

Right now `available()` returns `disk_->available`, or 0 when `disk_` is empty. Each operation records `before = available()`, later calls `refreshDisk()`, and takes `StoreText::subtract(available(), before)`. If the figures were missing at the start, `before` is 0. When a later read succeeds, the whole free space becomes the gain, and that number ends up in the clean message, the all-safe record and the maintenance record. Clamping or special-casing the 0 would mix up "unknown" with "truly zero". So I am making `available()` return an optional and adding a `gainSince(before)` that gives 0 unless both readings are present.

`finish` has to take the optional, and the callers `clean`, `move`, `cleanAllSafe` and `runMaintenance` switch to `auto before` and use `gainSince`. Other callers of `available()` probably need a look.

A test should start with `disk` reset, bring in figures during the work, and check that maintenance records nothing and reports "Done.". It should also check that clean leaves the free-space gain out of its message, and that clean-all-safe reports a zero gain.